Opening a game screen costs more than it should because its menu bar builds every nested submenu up front: the puzzle levels under each size, the warm-up operations, Sound, Hint Delay, Overview and Instructions. Each of these is a separate window that is slow to create and to destroy, and most players never open them. I want a screen to open and close faster. Every item must still be there, be findable by its object name, and behave as before. A submenu whose items are all disabled, at any depth, must show as disabled.

Right now `add_menu` makes a real QMenu for every level of the tree. Top-level menus go through `addMenu` on the bar. Nested ones go through `parent->addMenu`. Both the menu and its `menuAction` get the object name from `caption(name)`. So one screen carries the four bar menus plus Puzzle Game, the three size menus under it, Basic Warm-up, Sound, Hint Delay, Overview, Instructions and so on. A QMenu is a top-level window, much dearer than a board control, and all of them are built and torn down with the screen even if nobody opens a menu. The benchmark that builds the puzzle screen should show this once it also flushes posted events and uses the game's own style, as the game does.

The fix is to make submenu windows only when they are needed. The code offers an obvious half-measure: keep `add_menu` and hide the nested QMenus. That still pays the cost of creating and destroying each window, so it does not help. Instead, I will keep only the bar menus as QMenus from the start. Each submenu becomes a plain title QAction, added to its parent like an item, plus a vector of item actions held in a small `submenu` record. The QMenu for a submenu gets built when its parent is about to show. Each bar menu connects `aboutToShow` to `make_submenus_of(menu)`. That function builds a QMenu for every submenu whose title sits in that menu's actions and has not been built yet, fills it with the stored items, and attaches it with `setMenu`. Each new QMenu connects its own `aboutToShow` the same way, so Puzzle Game builds the size menus only when it opens.

Submenus are kept in a `std::deque` because `add_submenu` returns a reference that the build code keeps using while it adds further submenus. A vector would invalidate those references as it grows. There are two overloads of `add_submenu` and two of `add_item`, one taking a QMenu parent and one taking a submenu parent, so the build functions read almost as before. Items and titles are created with their object names at once, so anything that finds an action by name still works. The QMenu built later takes the title's object name. Anything that looks up a nested QMenu by name before its parent has opened will no longer find it, and that still needs a look.

Greying out has to change too. It used `findChildren<QMenu*>`, and submenu windows will no longer exist when it runs. I will walk `submenus_` in reverse, disabling a title whose items are all disabled, and then check the bar menus' own actions. Because children are added after their parents, walking in reverse settles the deepest submenus first. A parent that holds only dead submenus then sees their titles already disabled and gets greyed out too. The old loop probably visited parents before children and could miss that case. A disabled title can never open, but its window is still built when the menu holding it opens.

There are a few edge cases. `make_submenus_of` skips submenus whose `shown` is already set, so reopening a menu builds nothing twice. The created QMenu is parented to the menu above it, so it is destroyed with the bar. The `aboutToShow` connections use `this` as context, so they are dropped when the bar goes.

Tests should pin down several things. Every named item and submenu title can be found right after construction, with no nested QMenu windows existing yet. Opening a bar menu creates its direct submenus with the right names and items, and deeper ones appear only when their parent opens. Triggering a level, sound or hint item still behaves as before. A submenu, or a parent of submenus, with nothing enabled is shown disabled.